When a cell's text is refused by its field (for example letters typed into a numeric column), the grid shows the error, but then closes the editor and moves on. The typed text is lost and the selection jumps to wherever Tab, Return or a click pointed. The user has to find the cell again and retype everything. Instead, the refused text should stay in its cell, still in edit, with the selection on it, until the user corrects it or gives up with Escape. The refusal should be shown only once, even when its message box briefly takes the focus from the editor.

Today `GuardedDelegate::setModelData` writes the editor's text into the field inside `guard`. A refused text therefore ends in the exception handling rather than in Qt. That part works, but nothing downstream learns about the refusal. `QTableView::commitData` returns normally, and Qt then calls `closeEditor` with whatever hint the key or click produced. On a click, `currentChanged` moves the selection and the dataset cursor to the new cell. The editor is destroyed, so the typed text is gone and the grid carries on as if the write had succeeded.

The delegate itself cannot stop any of this. `setModelData` returns void, and the close that follows a commit is driven by the view. So the delegate only needs to tell the grid that the write was refused. I will give it a callback that runs when the guarded write did not complete, and the callback sets `commitRefused_` on the grid. A validator on the editor is not a real alternative: only the field knows which text it accepts, and the exception path already reports that.

On the grid I override `commitData`, which clears the flag, commits, and remembers the refused editor value. I also override `closeEditor`: while a refusal is pending it refocuses the editor instead of closing it. Escape still closes, because it arrives with the `RevertModelCache` hint. A move made by code also still closes, because `following_` is set then and the typed text cannot stay where the cursor was moved from outside. In `currentChanged`, if the previous cell still has an editor with a pending refusal, I put the current index back to the previous cell under `following_`, refocus the editor, and return early. That way neither `lastColumn_` nor the dataset row follows the move.

There are two traps in this. First, the hook that shows the refusal pops a box that takes the focus. The editor loses focus, Qt commits again, and the user would see the same refusal twice. A `committing_` flag makes nested `commitData` and `closeEditor` calls do nothing while the first commit is still running. Second, a click commits once when the editor loses focus. `QTableView::currentChanged` would then commit the same text again. So `currentChanged` compares the editor's user-property value against `refusedValue_` and skips the base call when the text has not changed since it was refused. `editorValue` reads the editor's user property through the meta-object, which should work for whatever editor the delegate creates. If the text has changed, the base call commits it and a fresh refusal is handled the same way.

Existing tests change because of this. The test that types "viel" into Km used to rely on the editor closing. It now has to press Escape to give up before it moves on, and it probably needs a `table.Cancel()` at the end so that it leaves the table clean. The header comment on `DBGrid` should also describe the new behaviour.

The new test should leave a refused cell three ways: Tab, Return, and a click on the next row. Its exception hook should mimic the real program by moving the focus to a box and back. For each way, the test checks that exactly one refusal was caught and that the editor is still on row 0 of the Km column with "abc" in it. It also checks that the current row, the selected field, `RecNo` and the stored value are all unchanged. Then it corrects the text to a valid value, leaves the same way again, and checks that the value is written and the grid moves on as asked.